The file operations offer a no-replace rename only for folders, so code that needs to put a file into a place the game may write to has nothing that refuses an existing name. Renaming should work for files as well as folders and never replace anything. It should fail with a clear "already exists" error, even for a name that appeared a moment ago, so the game's files are never overwritten.

Today the interface has Rename, which replaces `to`, and RenameFolder, which never replaces. On the system side RenameFolder first tries RenameWithoutReplacing. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check and then a plain rename() and reports EEXIST if the target is there. Nothing in that path is specific to folders: lstat sees a file as well as a folder, and the one-step no-replace rename works for both. So I generalise it into Move rather than add a second, file-only variant. I document that it throws with std::errc::file_exists and changes nothing. I also narrow Rename's comment so it is only used on the program's own files. The fallback still has a small gap on file systems that cannot refuse by themselves, such as some network and FUSE ones: a name made between the look and the rename could be replaced. The comment should say so, not hide it.

Callers have to follow the new name. TakeSnapshot calls ops.Move. The test doubles are now one WatchedFiles, and they record "Move" where they used to record "RenameFolder". The tests should pin down the call order and inject a failure at "Move". A test should also check that moving onto an existing file or an empty folder throws file_exists and leaves both names as they were.